The demo seed should show reservations, now that orders can carry a reserved time and dispatch waits for it. At present every seeded order is unreserved, and nothing waits as 접수 for a later time. The demo needs some past orders that were reserved for later in their day, plus a couple of reservations still ahead of `now`. Book-client deliveries are also wrong. They should carry what the order form sends: the client's contact name, its 전화1 and its company. Today they carry the company as the name and a phone that differs from the book entry's.

Today `PastOrders` builds each `NewOrder` inline. It picks a user, sets origin and destination, rolls vehicle, cargo, goods and payment, prices the order by straight distance, then inserts it and marks it dispatched and completed relative to `acceptedAt`. For a book client, the destination's name is set to `c.company` and its phone to `c.phone`. But `c.phone` comes from `ClientBooks`, where the pushed entry calls `Landline()` a second time. The stored 전화1 and the remembered phone therefore never match, and the destination company is never set. The insert now has a `d_company` column filled from `destination.company`, so I want that filled too.

To fix the phone, I draw `Landline()` once into a local, bind it as 전화1, and push that same value into `bookClients_`. The destination then takes `c.name` as its contact, `c.phone`, and `c.company` as its company, matching what the form sends for a client picked from the book.

For reservations I need the same order-building logic in two places, the past orders and a new `UpcomingOrders` step called after `PastOrders`. Copying the block would be the obvious shortcut, but I pull it into a `DemoOrder(user, acceptedAt)` helper instead. Because `UserInfo` now appears in a member function's parameter list, it has to move to the top of the private section, before its first use, and the `BookClient` and `DongCentre` structs move with it. A small `Reserve` helper sets `reservedAt`, along with `reservation` as the first 16 characters of `FormatLocalTime` ("yyyy-mm-dd hh:mm"). It rounds up to the next ten-minute mark, as the form's time picker would. It pushes `tm_min` forward only when seconds are non-zero or the minute isn't a multiple of ten, then lets `mktime` normalise any overflow into the next hour. `tm_isdst = -1` lets `mktime` work out daylight saving.

In the past days, about one order in eight (`Pick(8) == 0`) gets reserved 1 to 3 hours after acceptance. Acceptance falls between 08:00 and just before 19:00, so the rounded reservation lands at 22:00 at the latest. Dispatch and completion are then offset from `reservedAt.value_or(acceptedAt)` rather than from acceptance, so a reserved order never moves before its time. The completion offset is at most 2400 plus just under 3600 seconds, so even the latest reservation finishes before midnight. That keeps history days self-contained.

For the upcoming orders I add `DayAt(days, h, m)`, which goes through local `tm` and `mktime` so that day arithmetic respects clock changes. Both orders are accepted the day before `now`, at 17:10 and 17:30, by `users_[0]` and `users_[1]`. They are reserved for two hours after `now` and for tomorrow at 14:40. They are inserted but never marked, so they sit as 접수 until dispatch reaches their time. The day of `now` deliberately holds no demo order. If `now` is late in the evening, `now + 2h` may roll into tomorrow, which is harmless.

Adding the extra `Pick` calls changes the random stream, so exact seeded values shift. Same-seed determinism still holds, since nothing depends on wall time beyond `now_`. A test should pin down several things. After seeding, exactly these two orders are undispatched, with `reserved_at` after `now`. Any past order with a reservation was dispatched no earlier than its reserved time and completed on the same day. A book-client order's destination phone equals that client's stored 전화1, and its name and company match the client row.